Some source files no longer match the project's clang-format style. In this spline file, debug output statements, lambdas and a few other constructs are laid out differently from what the formatter produces. Other files show the same drift: long calls, constructor initializer lists, short functions, include order and trailing comments. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. The whole tree should match the formatter's output again. Compiled behaviour and debug message text must stay exactly the same.

In this file, the debug traces in `Setup`, `FactorPQ` and `BSpline<T>::Solve` write a message literal and then a separate `"\n"` in one `std::cerr` chain on a single line. Examples are "Calculating Q...", "Done.", "LU_factor_banded() failed." and "Solution a for (P+Q)a = b". `ChooseNodeIntervals` defines two small lambdas, `nodesPerWavelength` and `samplesPerInterval`, each written as a one-liner. None of this is wrong at runtime. It just isn't what the formatter emits with the current configuration.

The formatter breaks a `<<` chain between two adjacent string-literal operands. So every statement of the form `std::cerr << "text" << "\n"` has to put `<< "\n"` on its own continuation line, aligned under the first `<<`. Statements where a literal is followed by a variable, such as "Mean for y: " << mean, keep their single-line form, and I leave them alone. The configuration also won't keep a lambda body on one line, so both lambdas open their brace on the declaration line, put the return on its own line, and close with `};`. The same rules appear elsewhere, in the `put` and `putBtf` lambdas and the one-line free functions in the other files. That tells me this is the configuration talking, not a local quirk.

I could fold each message and its newline into one literal, like "Done.\n". That would sidestep the break and read better. But it edits content rather than layout. A reformat-only change should leave the token stream untouched so that reviewing it is trivial and `git blame` can skip it. For the same reason I won't touch the `std::cerr` versus `std::endl` choice, the wording, or the lambda captures. If the two-literal pattern looks odd later, that belongs in a separate change.

The rest of the tree needs the same pass, or the format check still fails. That means re-wrapping long calls to the preferred break point and putting constructor initializers one per line. It also means expanding short free functions into full bodies while collapsing an empty constructor body to `{}`. Finally, includes get sorted, padding before trailing comments is trimmed, and array and brace initializers are re-aligned. I'll run the formatter over everything rather than hand-editing, so the result is exactly what the tool accepts.

There is no behaviour to pin down beyond "nothing changed". The project should build cleanly, and the existing spline and renderer tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. With `Debug` enabled, the debug output should be byte-for-byte what it was before, since each message is still the same literals in the same order. If a format check isn't wired into CI yet, adding one is probably worthwhile so the drift doesn't come back.